The bar's calendar navigator has no popup menu of its own. The events header's edit and delete buttons stay enabled whether or not an event row is selected. There is also no way to show or hide the events list's actions level without changing its grouping. The bar should offer all three so it behaves consistently.

Today the hooks the bar hands to the calendar side carry the tasks menu, the completed toggle, the edit-task action and the events menu. There is nothing for the navigator's menu, and nothing that reports a change in the events selection. `CalendarSide` also has no query for selection or for the actions level. I will add a navigator menu pointer and a selection-changed callback to `CalendarBarHooks`. On `CalendarSide` I will add virtuals whose defaults return false or do nothing, so a side without a calendar just reports "nothing selected". The real side forwards these to the lists.

I am using a push callback rather than having the bar poll, because the buttons live in the bar while the selection lives in the events grid. A rebuild of the rows drops the selection without the selection model emitting anything. So the lists side also has to fire the callback on model reset, layout change and row removal. The bar's callback should capture guarded button pointers, because the list can outlive the header's buttons. The bar also needs to call the callback once after attaching, to set the initial state. A test should check that:
- the buttons start disabled,
- they enable once a row is selected,
- they disable again after a rebuild,
- the navigator uses the new menu,
- showing or hiding the actions level leaves the grouping unchanged.